fs_getxattr and fs_listxattr each end with the same block that serves a byte answer from one replica. Each picks a replica and returns the length, and copies the bytes into the caller's buffer unless the caller passed size 0 to ask only for the length. The two copies can drift apart, so a fix to one (the length-only case, the cast, error handling) may miss the other. I want that tail to live in one place so both calls share it. Their behaviour, including the error codes and the step names they report, should stay exactly as it is.

Today both handlers build a replica_work whose step fills each slot's buffer and sets slot.value to the length, or sets slot.error. Each then calls serve_from_one_replica with its own word ("getxattr" or "listxattr") to get the index of the slot that served. A nonzero rc is returned as is. Otherwise the handler copies slot.value bytes from slot.buffer into the caller's pointer when size is nonzero and returns slot.value as an int. Apart from the word and the destination pointer, the two tails are the same line for line.

I'll lift that tail into one static helper, noexcept like its callers, that takes the work, the path, the word, the output pointer and the size. Each handler then ends with a single return through it. I'm making it a plain function and not a lambda or template because only those two values vary. A plain static function also fits the existing serve_from_one_replica. It has to be declared above fs_getxattr, since both callers use it. The step lambdas stay where they are. They differ in substance, because listxattr filters to "user." names through list_user_names while getxattr maps ENODATA and ERANGE into slot.error.

The edge cases carry over unchanged. When size is 0 the helper copies nothing and still returns the length. When size is nonzero, the copy length is slot.value, the same as before. The ERANGE and ENODATA paths still surface through rc. Nothing else in the file should need to change, though I'll check for any other handler with the same tail. Tests should confirm that getxattr and listxattr still return the length for size 0, fill the buffer otherwise, and still pass through -ENODATA and -ERANGE.